Under an address-space (RLIMIT_AS) or data (RLIMIT_DATA) limit, the BLAS-backed factorisations in the sparse direct solve can fail to find room for the BLAS's work buffer beside the factors. Such runs should instead end cleanly through the library's out-of-memory path, and the solve's header comment should say so.

The comment on kgl_sparse_direct_solve_within lists its outcomes. It says only a library allocation failure ends the program through the out-of-memory path. The supernodal Cholesky, the sparse LU and the dense LU all call the BLAS, and the BLAS maps its own work buffer on first use, outside our allocator. Under an address-space or data limit, the factors can pass our size check and still leave no room for that buffer. So whether a run ends with exit 0 or the out-of-memory line depends on where the buffer mapping happens to fail. The implementation now reserves headroom through kgl_blas_headroom.h before each BLAS-using numeric factorisation. The simplicial Cholesky does not call the BLAS, so this rule does not apply to it.

What is left for this header is to document the new out-of-memory case and point to kgl_blas_headroom.h. The dense LU header gets matching wording. The memory-limit test probably pins this down by walking limits near the need in steps of a quarter of the buffer. Every run must end with either the unlimited results or exit 1 with the out-of-memory line and files untouched.